File dialogs always open on the first filter of their list, and the caller cannot tell which filter the user picked when confirming. Dialogs that read a file in one of several formats need both: they should open on a chosen filter and learn which one the user confirmed. Other modal windows should also be able to attach to the same parent window that message boxes use.

Today the Qt file dialog passes the whole "caption|patterns" filter, converted, to setNameFilter as a single string. The spec carries only Title, Filter, DefaultExt and FileName, so nothing chooses the starting filter or reports the one in effect. I'll give the spec a 1-based FilterIndex that defaults to 1, which keeps every existing caller unchanged. I'll also add an optional ChosenFilter pointer that receives the confirmed filter. A pointer means callers that don't care pay nothing and the boolean return stays as it is. On the Qt side I split the converted filter on ";;" and hand the list to setNameFilters. I select the indexed entry only when the index falls between 1 and the list size, so an out-of-range index just keeps Qt's default. On accept I map selectedNameFilter back to its 1-based position. If Qt reports a string that isn't in the list, indexOf gives -1 and the result is 0. The output is written only on accept.

Separately, DialogParent is hidden in an anonymous namespace. It prefers the active window, falls back to the main form, and returns null when that window is hidden or disabled, as it is during a scan. Other modal dialogs need the same rule so they aren't disabled with a disabled main window, so I'm exporting it. That needs a forward declaration of QWidget in the header. Tests should check that the dialog opens on the chosen filter, that the reported index matches the user's choice, and that the parent is null while the main window is disabled.